Switching tabs in the configurator destroys the page being left and builds the new one from scratch. Each visit loses the list position, selection and other view state, and rebuilds every control. Pages should be kept once made and simply hidden and shown again, so tab changes are cheap and keep what the user was looking at.

Right now ConfiguratorWindow::ShowPage destroys the open page, resets its slot, and creates the new one, so pages_ only ever holds one live page. RebuildPage just calls ShowPage on the current index. I'll change this so each page is made on first show, then hidden (SW_HIDE) when its tab is left and brought back with a refresh message when its tab returns. The refresh is needed because the record may have changed while the page was hidden. Leaving sends a leave message, so work that used to happen in OnDestroy, like the registers snapshot, now happens on leave. OnDestroy of the window has to send that leave message to the open page before tearing everything down. Focus has to move to the tabs when it sat inside the page being hidden.

The tooltip test currently asserts that tools of replaced pages vanish when you go back to General. That's no longer true. Every page's tools now stay registered. The test should instead check that the count after visiting all pages is above the General-only count, and that clicking through every tab again adds no duplicates. It should also check that every tool's window is still alive.